Linking subschemas for the grow graph still loses reach, and holds too much memory on large inputs. A wide subschema whose groups do not form a single chain of reach is marked incomplete. Every question that touches it then falls back to the slow exact search. Meanwhile the attributes, groups and reach bits of every subschema are kept until the very end, even though the reach labels settle almost all of them at once. Wide subschemas should get links that carry their full reach whenever the work budget allows, and memory should no longer grow with all subschemas held at once.

Today `linkSubschemas` runs in two phases. `groupSubschema` sorts each subschema's active attributes by step component, descending, and records every group in one shared `Groups` store: members, groups, blocks and reach bits. It then asks `quickReach` about pairs of groups and queues whatever the labels leave open. Only after `answerReachQuestions` do `linkWithinGroups` and `linkBlock` emit links. A block counts as wide when it has more groups than `min(64, engineLimits.wordSubschema)`. For a wide block only each group's reach of the next is asked, and if that chain breaks anywhere the subschema lands in `incomplete`, so its links keep only part of its reach.

Both weaknesses come from this shape. Keeping every subschema's groups until the end costs memory that is rarely needed: on large inputs the labels alone decide nearly every pair. The wide case is worse. A broken chain pushes all questions about that subschema onto the per-question exact search. I could ask every pair in a wide subschema, but that is quadratic in the number of groups, and bit-per-group reach cannot hold more than 64 groups anyway. Instead I will hand wide subschemas to `linkInnerSteps` from the inner-steps module. It searches the subschema's own steps and adds inner nodes, which are step components standing as grow nodes of their own. Through those nodes the links reach exactly what the steps reach, including paths through components outside the groups. Only when its walks run out does the subschema go into `incomplete`, which is now the sole meaning of that list.

So I will restructure into one streaming pass over a `Linking` state. For each subschema I emit the ring within each group right away. A group with more than one attribute gets chain edges plus one closing edge, the same count as the old modular ring. Each group keeps its first attribute in the sort as the node that stands for it, as before. A narrow subschema (exactly at the limit still counts as narrow, since the check is `<=`) has all its pairs checked with `quickReach`. If none stay open, `linkNarrow` links it immediately with the same transitive-reduction rule as before. Otherwise its groups and partial reach are copied into the waiting arrays, and its open pairs become questions whose bits point at waiting-group indices. After the batch answer, each waiting block is linked from its subspan. Subschemas with fewer than two active attributes produce no links, and those with a single group produce only its ring.

The signature gains `firstInnerNode`, and the result gains `innerNodes`, computed as `inner.nextNode - firstInnerNode`. The caller must pass `attributeIds() + questions.ownSources` and size the grow digraph to `firstInnerNode + links.innerNodes`. The header comments on `links` and `incomplete` need rewording to match. The caller can also release `stepComponent` and `stepReach` when nothing is incomplete, because only the per-question search walks the steps again. Whether `ContextSearch` still needs the subschema index is worth a look there.

Details to get right: `questionBits` must index into `waitingReach`, not into the per-subschema scratch vector, and offset by `first`. The scratch vectors `groups`, `reach` and `open` are reused, so they must be cleared or reassigned on every call. Returning `std::move(linking.result)` avoids copying the link list.

Tests should check that `linkInnerSteps` on random condensations yields links whose reach between group nodes matches the step reach exactly, including paths through components outside the groups. With `innerStepWalks` set to zero it should return false and add no links. Beyond that, the existing differential tests should still agree on the answers, now with fewer subschemas marked incomplete.